When a web-service connection fails, the error text users see is poor. Some cases give a terse English line ("No data received for 0.3 seconds", "Answer larger than 64 bytes refused", "More than 5 redirects", refused redirects). Others (body cut short, connection closed or reset, non-HTTP answer, refused connection) just pass on the platform's network text, which differs between systems and says nothing useful. Every such failure should give a fixed French sentence that names the web server's host, says what happened and what to check, and still ends with " - URL:" and the URL.

Today the wire tests for TWebService split failures into two kinds. For a stall, an oversized answer, refused redirects and a redirect loop, they compare ErrorText with a short English sentence. For a short or reset body, a broken chunked body, a close with no answer and a non-HTTP reply, the expected message is an empty QString, and the refused-connection test has only a suffix check. The check then only asks that ErrorText end with " - URL:" plus the URL and have a few characters before it. So whatever the network layer returns on a given platform gets through. Users therefore see text that changes between systems and tells them nothing about what to do.

The need is for one fixed French sentence for each kind of failure. It names the host (here « 127.0.0.1 »), says plainly what went wrong and points at the likely fix: the address and port in the connection, whether the web server and MySQL are running, the web server's error log and its PHP time and memory limits, or narrowing the query with WHERE or LIMIT. I group the raw failures by what the user can do about them, not by the low-level error code. A body cut short, a reset mid-body and a malformed chunk are all "cut before the end". A close or reset with nothing received is "closed without answering". Any reply that does not parse as HTTP is "not HTTP". I keep the " - URL:" suffix exactly as it is, because CheckOnlyErrorLine and users rely on it.

I do not keep the "any platform text" escape hatch with French for the known cases only. That leaves the cut and refused cases untested and lets platform strings leak back in. Instead every row gets an exact expected string, and the empty-message branch in the test goes away. The refused-port test likewise moves from a suffix check to an exact comparison. The numbers that come from settings stay in the text: the 0,3-second idle limit with a French decimal comma, the 64-byte bound, and the 5-redirect limit.

I need two new rows to pin down the grouping. "Reset without an answer" must give the same message as a plain close with nothing received. "Garbled status line", an HTTP/1.1 prefix with a non-numeric code, must count as not HTTP, not as a cut body. The 404 row and the "exactly at the bound" row keep their current expectations.

For refused redirects, the scheme case now shares one template, with the target URL put in by arg when the test data is built. Some targets keep a %1 for the server port and some have none. Calling arg on the finished reason would then warn, or fill the wrong spot, when no placeholder is left. So in redirectRefused I plan to substitute the port with a plain replace of "%1", using the port text the test probably already has as a byte array. The other-host message explains that the password is not passed on, and that matters to users.

Outside the test, the code that builds these errors in the web-service client has to produce exactly these sentences. It must pull the host out of the URL, map each network error and parse failure to the right group, and probably treat a reset before any byte and a close before any byte the same way. I still need to look at how it tells "nothing received" apart from "part received" for resets.